The Linux sysctl emulation hands back the DMI product name and /proc/cpuinfo fields exactly as the bytes were read. Firmware sometimes pads those strings with a zero byte and trailing junk, or writes Latin-1 instead of UTF-8. Callers then get embedded NULs or invalid UTF-8 in values like hw.model or machdep.cpu.brand_string, and that text breaks when it is serialised. Every value these lookups return should end at its first zero byte and always be valid UTF-8, with malformed bytes shown as U+FFFD. The header comment should state this contract.

At present `sysctlStringFrom` trims `productName` for "hw.model" and returns it. For the machdep names it scans the raw `cpuinfo` string with `firstField`. Nothing stops at a NUL and nothing checks encoding. A product name like "Box 7\0garbage" comes back with the NUL and the garbage. After trimming, a Latin-1 "Café PC" still holds a lone 0xE9 byte. Both reach callers that expect clean text.

I plan to normalise the input once, before any parsing, rather than patching each returned value. Doing it up front means `trimmed` and `firstField` only ever see sane text, and every machdep key gets the same treatment without each branch needing to remember. The helper cuts at the first `'\0'`. Pure ASCII can't be malformed, so in that case it returns the text as is. Otherwise it runs ICU's `u_strFromUTF8WithSub` with substitution character 0xFFFD, then `u_strToUTF8` back. The UTF-16 buffer can be `bytes.size()` units, since no input byte yields more than one unit. The UTF-8 output can be three bytes per unit, since a surrogate pair is two units producing four bytes. Each malformed sequence becomes one U+FFFD, and 0xFF and 0xFE are each a malformed sequence of their own, so "\xFF\xFE" yields two replacement characters. If ICU reports failure I return an empty string, which callers already treat as "not reported". I rename the parameter to `cpuinfoBytes` so that the decoded local `cpuinfo` can keep feeding the existing branches unchanged. The "hw.model" fallback to "linux-" plus the architecture still applies once the cleaned model is empty.

The header comment for `sysctlString` gains a sentence on the zero-byte cut and U+FFFD. Tests should pin three cases: a product name with an embedded NUL returns just "Box 7"; a 0xE9 byte becomes EF BF BD; and two bad bytes in a cpuinfo "model name" give two replacement characters.